Reserved layer and attribute names such as "map-border", "route/vector", "_route", "_color", "_t", "_b" and "_d" are written out as literal strings in many places across rendering, map data and routing. A typo or a rename can silently break the link between producers and consumers. We want one shared definition of these names that every user refers to.

Right now OnlineType1Context::OnSearch compares m_param.layer against the literal "map-border" to choose between MapBorderExtent() and Extent(). The type1 context's OnSearch and CMap::CompileStyleSheet compare against the same literal, and SetBlendStyle looks it up by that name too. The routers build "_route" plus the profile index by hand in two places, and "_color" is spelled out both in the pushpin code and in the paint helper. Nothing ties these copies together, so they can drift apart.

I will put the names in one small header under mapdata and include it from every user. That header also gets a helper for the per-profile route layer name, so the rule that index 0 maps to "_route" with no suffix lives in one place. In this file the only changes are the include and the comparison, and the extent selection stays as it is. Strings like "outline" and "map-extent" stay literal for now. A test should pin down that the constants match the old literals exactly, and that the route layer name for index 0 has no suffix while other indexes get the number appended.